When a database server goes silent in the middle of a statement (the host drops off the network, or the server hangs), a session can wait in the client library far longer than the command time-out, sometimes without end. Firebird has no statement time-out, so there nothing bounds such a wait. Every engine's session should give up once the server has been silent for the statement's time-out plus a grace period. It should report this as the server's silence, naming the server, rather than as an ordinary error. Callers should be able to raise the bound for long operations such as refills or installations.

Today the session base holds the family, the text encoding and a command time-out, and `effectiveTimeoutMs` picks the statement's time-out or that default. The time-out only reaches the server, as statement_timeout on PostgreSQL, max_statement_time or max_execution_time on MySQL/MariaDB, or the lock time-out on Firebird. Nothing on the client side limits how long a library call blocks. If the server never answers, even the server-side time-out never fires, and the worker thread stays stuck in libpq, libmysql or the Firebird client.

I want a client-side bound on each request. It should be the statement's effective time-out plus a grace taken from the config, or an explicit override set through `setAnswerBoundMs`. The override is atomic because a session's own other threads read it. A watch object (from AnswerWatch.h) runs during the call. Past the bound it calls an engine-supplied `cutConnection_`, so the blocked library call fails on its own. This has to happen without joining or waiting for the thread that is inside the library. I don't cancel the query through the protocol, because a silent server won't hear a cancel either. Cutting the socket is the only thing that reliably wakes the call. Afterwards the library's SqlError has to be translated: if the watch did the cut, I rethrow it as SqlNoAnswer with a text built from `server_`, the seconds waited and the library's own message, keeping the native code and SQL state. Otherwise I rethrow the original error unchanged. `quietMs_` lets the watch look at how long the socket has been quiet, where an engine can tell.

I'll make this a template `answered(timeoutMs, body)` in the base so that each engine only wraps its calls and keeps its own execution logic. The constructor now takes the whole SqlEngineConfig instead of just the command time-out, so adding fields later doesn't change every engine's constructor again. Each engine has to change with it. PostgreSQL and MySQL duplicate the socket fd so the shutdown hits the right socket even if the library has closed and reused its number, and they set `server_` and the two callbacks after connecting. They also wrap exec and rollback. Firebird moves its shared status helpers into a common file and gets a bound long enough for the worker's short requests, raised for refills and installations.

Edge cases: a bound of 0 means use the default, and rollback uses timeout 0, so it falls back to the command time-out plus the grace. An engine that never sets `cutConnection_` must still behave. That probably depends on how the watch handles an empty function, which I still need to check in AnswerWatch.h. Tests should pin down three things: a genuine SqlError with no cut passes through untouched; a cut after the bound yields SqlNoAnswer carrying the original code and state; and the override takes precedence over the time-out plus the grace.